The spreadsheet reader benchmark is heavy to run. It builds 100000-row files and times each reader three times, so nobody can cheaply confirm in CI or before a merge that it still builds, that both readers still agree on the tables, and that it exits cleanly. It should honour the same KELVORA_BENCH_SMOKE=1 quick mode the other benchmarks are getting: a small file and a single iteration. An explicit KELVORA_BENCH_ROWS must still win. A failed run should come back as a nonzero exit status instead of always 0.

Today main reads KELVORA_BENCH_ROWS and falls back to 100000. It handles --read-once and --generate. After that it calls benchmark::Initialize and ReportUnrecognizedArguments, generates the two files into a QTemporaryDir, and compares digests. It then registers three manual-time benchmarks per file (ours, theirs via python, and ours in-process), each fixed at Iterations(3). Finally it runs them, calls Shutdown and print_summary, and returns 0 no matter what. The other benchmarks now share a BenchSmoke.h helper with sized, iterations and run, so this one should use it too rather than parse the environment variable itself.

The default row count becomes bench::sized(100000, 200). An explicit KELVORA_BENCH_ROWS still overrides it, including in smoke mode, and the header comment needs to say so. Each of the three Iterations(3) becomes bench::iterations(3). The Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown sequence moves into bench::run(argc, argv). I keep the status it returns and give it back from main after print_summary, so the summary still prints even on failure.

One thing to check is that Initialize used to run before file generation and registration. Now argument handling happens inside run, after both. That probably doesn't matter, since --generate and --read-once are already checked earlier on the raw argv. I should confirm bench::run still rejects unrecognized arguments the way the old code did. A test should check that KELVORA_BENCH_SMOKE=1 with no rows setting generates 200 rows and runs each benchmark once. It should also check that KELVORA_BENCH_ROWS still wins, and that a digest mismatch or failing benchmark gives a nonzero exit status.